The test that checks a save is only reported done once its block reached the device has a weak "writes take nothing" fault. When a write returns 0, a save that wrongly retries it keeps getting 0 hundreds of times before the fault finally fails with EIO. That slowly turns a retry loop into an ordinary failure, which looks much like correct handling. I want this fault to let only the first write take nothing and fail any further write right away. A save that wrote again would then show a different reason and a different count of file writes, and the test would catch it.

Today writesTakeNothing is a plain flag. While it is set, __wrap_write on the save's own file returns 0 from a function-local static counter and returns Fail(EIO) only on every thousandth call. That counter also never resets between test cases. The aim was to stop an endless retry from hanging the test. The side effect is that a save which retries a zero-length write many times still ends in an EIO failure, and that is hard to tell apart from a save that stops at once.

I will replace the flag with one atomic int, tookNothing, where -1 means the fault is off and any other value counts the zero-byte writes. The wrapper returns 0 when the value before the increment was 0, and EIO every time after that. So exactly one write takes nothing, and a second attempt fails immediately. A retry can no longer hide behind a long run of zeros, and an endless retry still can't hang the test. Keeping the count in the shared atomic, and not in a hidden static, also means every test case starts fresh when it sets tookNothing to 0 and turns the fault off by setting it back to -1.

In ASaveIsDoneOnlyWhereTheBlockReachedTheDevice, the zero-write case sets tookNothing = 0 before the click and -1 after it. Its expected fault.writes then pins the count to one write. The reason it reports should be whatever the save gives for a write that takes nothing, not EIO. The comment on the fault statics needs rewording to match, since the "give up after a while" wording no longer holds for writes.